Several source files each keep their own private helper for the distance between two points. The crossing routines compute it as the square root of a sum of squares, which overflows to infinity for coordinates near 1e200 and underflows to zero for points about 1e-200 apart. The others use hypot. We want one shared distance routine that gives the same answer everywhere, stays finite and above zero at those extremes, and is covered by tests.

Today there are five private Distance helpers. The crossing routines use sqrt of (X2−X1)² + (Y2−Y1)². The commands, the drawers and the trim code use std::hypot, taking either four Doubles or two WorldXY points. The sum-of-squares form breaks at the extremes: with squares near 1e400 it returns infinity, and with squares near 1e-400 it returns 0. A zero length there probably leads to wrong degenerate-case handling. I'll put a single inline Distance based on std::hypot in the geometry header. I make it inline because the drawers call it once per circle and ellipse. Next to it goes a constrained template for any record that has X and Y members, so WorldXY callers keep their call syntax and this header needs no dependency on the WorldXY header. I also drop the file-local copies, and in the trim code I replace its local TwoPi with TwicePi, which is presumably declared elsewhere in the project.

A test should pin down several things. The result must match std::hypot bit for bit, in either order of the points and through both overloads. It must stay within an ulp of the old sqrt form wherever that form was finite and above zero. It must be finite at 1e200 and above zero at 1e-200. An infinite difference must give infinity even when the other coordinate is NaN, and a NaN with finite coordinates must give NaN. The tests also cover zero length and an exact 3-4-5 case.